An extremum timed on one star's curve can end up under another star. It gets saved into a different star's minima database file, or placed at the front of the O-C list when the database of a newly named star is read. A timing should only ever go to the database and list of the star it was measured on. Otherwise other stars' records get corrupted.

Right now ComputeJDmaximumhel and ComputeJDminimumhel turn a geocentric extremum into a heliocentric one and store it. Nothing records which star the curve belonged to at that moment. So OnLcdbSave and OnLcdbRead cannot tell whether the held timing is of the database's star. That happens if a database of Cyg V0425 is read before a Cyg SynEA curve is timed, or if the star name is changed in the settings after timing. I plan to add an m_strTimingStar field and set it from m_strStarName wherever a timing is made. In this file that is both heliocentric helpers. Elsewhere it is PressPhase's heliocentric branch and ShowListEntry.

The star belongs recorded where the timing comes into being, and checked on every read and save. Comparing the current star name at save time alone misses a rename that happens after timing. An empty m_strTimingStar probably should still count as the current star's, so older states keep working. The save path also needs the database's own star recorded at read time. A test should cover both orders: the database left unchanged, the refusal message shown, and the list holding only the database's times.